Today a launcher update that is downloading can only be left to finish or cancelled, which ends in a failure. The player also has no way to cap how fast the launcher downloads. People on slow or shared connections need to pause a long download and resume it later from the bytes already on disk. They also need a download-speed limit that takes effect straight away, even during a run, and that is remembered between launches without touching the game's config.ini. The page should be able to show the current limit. While an update is paused, playing must stay blocked.

Right now the App façade exposes State, UpdateState, CheckUpdates, Play, SaveSettings and OpenLink to the page. CheckUpdates asks the Updates session to Start and treats a run already under way as success. There is no call for stopping a transfer midway. The State record carries the game folder, server status, running count, settings, resolutions and links, and ToJSON writes exactly those keys. Nothing about download speed reaches the page, so nothing can set it.

For pausing, I lean on the session. The Updates side is getting a Pause that only succeeds while the engine reports a byte-moving phase ("downloading" or "package-download"). It ends the run through its context and lands in a "paused" phase with CanRetry set and CanPlay false. App::PauseUpdate then stays thin. With no Updates it answers "updates are not available", as CheckUpdates does. When Pause returns false it answers "no download is running", because the download may have finished between the click and the call. Resuming needs no new call: CheckUpdates starts a fresh run, which picks up from the bytes on disk.

For the limit, the engine's patcher::RateLimit is shared, so App holds a shared_ptr to it. Setting it on that object reaches a run already in progress, with no restart. The player's value has to survive restarts. config.ini belongs to the game, and the test insists the file is never created, so I store the value in a separate preferences store through LoadPreferences and SavePreferences keyed by GameDir. The order matters. I validate first, save next, and call Limit->Set only once the save has worked. A value that could not be persisted must not silently apply for just this session, and the header should say "nothing changes when it cannot be saved".

Bounds: 0 means no limit. Negative values are refused, and so is anything above 1<<40 bytes a second. That is far past any real link and still an exact number in the page's JavaScript. The refusal text says the value "is not 0 (none) or a number of bytes per second". A missing Limit gives "downloads cannot be limited". A failed save reports "cannot save the download limit: " plus the cause. Every one of these goes through fail with the operation name "set download limit", so it gets logged like the other failures. State reports Limit->Get(), or 0 when there is no Limit. ToJSON gains a trailing "downloadLimit" key, and the header comment describing the JSON layout needs updating to match. The header's opening comment listing the window-thread calls needs PauseUpdate and SetDownloadLimit added.

The App tests should cover several things. PauseUpdate without a session fails with its message. With a runner that is holding and reporting a download, a pause succeeds and the session ends "paused" with CanPlay false. A second pause then fails with "no download is running", and Play is refused because the folder may sit between builds. For the limit, one test should set 5 MiB a second and check it in the RateLimit, in State, and in LoadPreferences, with config.ini still absent. Both -1 and 1<<41 should be refused with the limit unchanged. To force a save failure, I replace the .talmora state folder with a plain file, then check that setting 0 fails with the save prefix, leaves the limit at 5 MiB, and records one failure. The existing JSON expectations both gain ","downloadLimit":0", including the case with a non-UTF-8 folder name.

One edge case belongs to the session rather than App: a run that succeeds while a pause is pending should finish as up to date, not paused. The Updates tests cover that, so App only relays whatever Pause says.